The fuzz target checks the converter's streamed output, but nothing confirms that merging the runs while decoding them again gives the same text as holding every record and sorting the list. A divergence in output, report or error text should fail the fuzzer.

The harness already runs the input through the main path and keeps its `out`, `report` and `errors` sinks plus a `status`. The reader now seems to merge sorted runs by decoding them again through readers that share one source, and that is where ordering or position bugs would hide. The simplest oracle is the older approach: decode the whole file into an `EventList` with `read_smf`, run `sort_events`, then `write_sequence`. I use fresh sinks, a fresh `ReaderState` and a fresh `Polyphony` so that no state leaks from the first pass.

Edge cases: when `read_smf` does not return `ReadStatus::ok`, nothing is sorted or written, but the error text and the failure status must still match the main path. `reset` and `sort_events` must succeed, since a memory reader should not fail. The test pins down four things: the status agrees, and all three sink texts are byte-identical.